Running the doctor command against a virtual radio does not yet have a check that every run ends in exactly one verdict line, or that this verdict agrees with the exit status: 0 should mean "answering" and only that. The cases that need covering are a radio that answers, one that refuses, one that answers at the open and then goes quiet, a link with no protocol stored, and a Kenwood link where only the interface's echo comes back. When the port is given as a device path, the output should call it by that path and never by a "Com 1" name.

The doctor tests each drive one scenario against a Radiosim and check a few strings. One test, for example, checks that with no protocol stored the scan reports "found: IC-7300". None of them asserts across every outcome that exactly one "verdict: " line is printed and that the exit status follows it. A regression could print two verdicts, or exit 0 on "stopped", and still pass. Meanwhile the polling and verdict logic elsewhere is changing: quick re-reads after an open, NG only counted as refusing once it comes twice, and answering shown as live between reads. That makes it worth pinning the end-to-end contract now.

I'll write this as one table-driven test inside the DoctorCommand fixture. Each row sets Setup/Type in the ini, or removes it when the row's type is null. It then starts Radiosim with the row's arguments and runs Doctor, passing the pty's path only when the row says byPath. I prefer a table to five more separate tests because each row checks the same invariants and differs only in setup. SCOPED_TRACE with the row name keeps failures readable.

Every row gets the same checks. The output holds "verdict: " exactly once. It holds "verdict: <expected>\n". The status equals the expected value. Status 0 holds exactly when "verdict: answering\n" appears, in both directions. Each row also carries a "never" string that must not appear at all. For the path-given refusing radio that string is "Com 1", so a path never turns back into a list name. For the radio started with "--stop-after 0.5", and for the no-protocol case, it is "verdict: answering". The second matters because the scan finds an IC-7300 at other settings, yet the link as stored still reads nothing. For Kenwood with "--echo-only" it is "CI-V", since no bus carries Kenwood's commands and the echo belongs to the interface. The answering row forbids "verdict: no-reply".

Edge cases to watch: the trailing newline in the match, so that "answering" cannot match a longer word; the type stored as list positions "0" and "1"; and the half-second stop, which only works if the doctor reads past the open. That last one probably depends on the quick re-read timing being changed alongside this.